When a backup is split into numbered parts (name.001 … name.NNN), the mail step treats the archive name as a plain pattern, so the message lacks the set's other parts. The mail should carry every part of the set, in order. The log should say how many files had no room.

Right now MailArchive hands the archive name to matchingFiles as a "*"/"?" pattern, capped at MaxAttachments. For a split archive the name is the last part, such as "P.003", so the pattern matches only that one file. Also, nothing records how many files were cut by the cap. I'll add archiveFiles to this header. It returns the files together with a total. When the extension after the final dot has three to six digits and no slash comes after that dot, it walks the parts from 1 up to that number. It formats each name with %03lu and keeps only the parts that are regular files. Any other name still goes through matchingFiles, this time without a limit, so that the total is real. The result is then trimmed to the cap.

The sendmail and mailClient signatures take ArchiveFiles. mail_text::sent and opened gain a leftOut argument that defaults to 0, and the matchingFiles include moves into MailArchive's header. Tests should cover a three-part set with a missing middle part, a name like "x.12" that falls back to pattern matching, the cap with an exact total, and an extension longer than six digits.